Pages that are not valid UTF-8 are written out as ISO-8859-1 with their bytes unchanged. Bytes 128–159 from windows-1252 pages (smart quotes, euro sign, dashes) therefore come out as control characters. Output should keep these characters. The header should also stop exporting a UTF-8 check that callers no longer need.

Today the loader decides the output encoding with IsUtf8WithNonAscii, which this header declares. Anything that fails that check is declared ISO-8859-1, and ConvertSpecialChars copies bytes of 128 and up verbatim. A windows-1252 byte such as 0x93 or 0x80 then means a C1 control character to any ISO-8859-1 reader. Numeric references like &#147; are already mapped through kWindows1252, but raw bytes are not. The loader is moving to a decoding step that reports whether the page was read as UTF-8. So the detection function leaves this header, along with its tests, the cstdint include it used and the entities.h include in the loader.

I would rather not change the declared encoding to windows-1252. Instead, in Latin1 mode I turn the defined bytes 128–159 into numeric references to their characters. This reuses the reference-writing code from ConvertNumericReference, moved into a helper. It also keeps the hot path table-driven by giving these bytes a third stop bit that is active only when the output is Latin1.

A few bytes need care. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no entry, so they pass unchanged, as do bytes 160 and up. In UTF-8 output the same bytes are continuation bytes and must pass through untouched.

Tests should cover these points:
- smart quotes, the euro sign and dashes in text mode
- a quoted value and bare text
- the undefined bytes
- the high Latin-1 range
- an unchanged UTF-8 sequence

I'll document the meaning of Latin1 on the enum.